When a file is refused for a value out of range, the message can round that value until it looks equal to the limit it broke, or drop digits. A sample rate just over 10 MHz, or an amplitude just over 1e30, then looks allowed. Messages should show each refused value exactly, with a decimal comma, so users can see why it was rejected.

Today `requireSampleRate` formats a refused rate with `rateText`. That function is built for how messages normally write a rate ("12000", "48828,125"). It rounds: a tiny rate comes out as "4,94065645841e-324", and a rate one ulp above 1e7 would probably print as the limit itself. The checks for samples, spectrum frequencies, amplitudes and resolution use a local `valueText` built on `%g`. That keeps only six significant digits and prints a decimal point, so "1e+30" can stand for a value that is actually over 1e30. The shaft-rpm check in the MAT reader calls `rateText` too.

I want one formatter for refused values: `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same double, with '.' replaced by ','. A 64-byte buffer is ample, and if the call fails it returns empty text. `rateText` stays for ordinary rate text, and `valueText` goes. Infinity still prints as "inf". Wav samples are probably floats, so 1e35 now shows as its widened value 1,0000000409184788e+35. Tests should cover `nextafter(1e7, 2e7)`, an amplitude of 1.0000000000000002e30, 5e-324, the wav case, and check that "1e+300" and "1e+307" stay short.